Log dates like 03/04 are read with the user's locale order, so when that locale doesn't match how the logs were written, entries land on the wrong day and appear out of order. Where such a date is ambiguous, it should be read the way that fits the expected day.

Today ReadDateByPicture fills year, month and day from the locale picture and returns. Nothing in the CalendarDate it produces says whether the text could also have been read with day and month swapped. The swap is only plausible when the picture writes both day and month as numbers ahead of the year. A year-first picture is probably unambiguous. So I walk the picture tokens, note kDay and kMonth, and stop at kYear, returning true only when both were seen before it. The result goes into date.readsBothWays. NumericDate gets the same treatment, keyed on year_index == 2.

The actual choice is made elsewhere, in PreferReadingNear. It swaps only if day ≤ 12, day ≠ month, the swapped date is real, and the swapped reading lies within a day of the expected date while the original lies further off. Pictures with a named month need a look, because the walk only checks the kDay, kMonth and kYear fields. Tests should pin down that a day-month-year picture sets the flag and a year-first one does not. They should also check that 13/04 and 05/05 are never swapped.